The header documentation for vltJpgDecoderReadMCUs and vltJpgDecoderRequest leaves too much unsaid. It does not say what happens when a run reaches the end of the image or starts outside the MCU grid. It does not say whether blocks past the image's right or bottom edge are written into the planes, or what state a refused request leaves the decoder in. Callers need these answers to size their buffers and to handle partial runs and errors correctly.

Right now the request comment only says that mcuCount is counted down to 0 as MCUs are read, in raster order from (startColumn, startRow), wrapping to the next MCU row. The function comment explains how sample output places MCU (i, j) in the planes. Neither covers the boundary cases. A reader could fairly assume that mcuCount always reaches 0, or that edge MCUs are written in full. I want the header to state the actual contract. A run stops at the end of the image and leaves behind the count of MCUs it could not read. A start outside the MCU grid returns 0x8001. Blocks past the right or bottom edge are not written. A refused request leaves the decoder unchanged. I also want to note that the decoder reaches the start position either by decoding forward without output or by seeking back to the start of the scan data when the start lies behind the current position, because that explains the cost of random access.

These promises have to match the implementation, so I still need to check the decoder source for each one, especially the unchanged state after a refusal and the edge-clipping. Tests should cover several cases. A run that crosses the image end should return a non-zero remaining mcuCount. An out-of-grid start should return 0x8001. A start behind the current position should decode the same data as a fresh run. Plane bytes beyond the image edge should stay untouched, and a refused request should not disturb a later valid read.